The oldest-folder search that the storage limit relies on is too trusting. Under a camera folder it follows whatever subfolder sorts first, even when that folder is not part of the year/month/day/hour tree, such as a user's own folder. It can then report nothing or a wrong path, and it deletes any folder on its way that has no subfolders, even one that still holds files. The search should look only at folders shaped like the archive's own. It should skip foreign content and remove only truly empty folders. It should also work for an archive path other than the configured one.

Right now FindOldestFolder walks each camera folder straight down for three or four levels and takes subFolders(current).first() at every step. It builds the relative path from the last parts of those folders. If a level has no subfolders, it deletes that folder and the camera gives no result. Afterwards a length check throws out any result shorter than 13 or 10 characters and falls back to the zero path. That check is the only thing guarding against names that are not part of the tree, and it is weak. A foreign folder that sorts first, like "2006_old", sends the walk down the wrong branch. The camera's real oldest hour is then never found, and any result that still passes the length check gets through with a foreign name in it. Worse, the delete happens whenever a folder has no subfolders, so a folder that holds only files is removed.

I want a name check per level, so I'm adding IsArchiveFolderName. It accepts exactly four digits at level 1 and exactly two digits at levels 2 to 4. The search becomes a recursive descent, OldestBelow, that goes through the subfolders in the order subFolders gives them and skips names of the wrong shape. When a branch yields nothing of ours it moves on to the next sibling, so foreign content no longer hides a real branch. It returns one of three outcomes. Found carries the relative path. Pruned means it deleted an empty folder, and the whole camera then gives no result this pass, just as the old early break did. Nothing means there was only foreign content below. I could have kept the loop and only filtered names at each level, but then a matching branch that holds only foreign things would still end the camera's search. That is why I'm using recursion with backtracking.

Deletion becomes strict. A folder is removed only when it has neither subfolders nor files, so a folder holding stray files stays and is passed over. At the hour level there is one more rule: an hour folder that holds a folder is not ours to delete, so it is not counted as a result. Now that every part is fixed-width digits, ordinal comparison of relative paths matches time order. The length fallback can go, and only the case with no result at all maps to ZeroRelativePath.

Edge cases: an empty archive path still looks at no camera. Symlinked camera folders are still skipped. An empty camera folder is still deleted, as before, because the descent starts at the camera folder itself. A branch whose own matching subfolders all lead to Nothing falls through to the emptiness check for itself. That check only deletes it if it is truly empty.

I'm adding an overload that takes archivePath explicitly, and the existing signature forwards state.ArchivePath. Elsewhere StaysInArchive now takes the archive string, so probably some caller prunes against a path other than the setting. The header comment has to describe the new rules. RelativePath goes away, and I still need to check that nothing else calls it.

Tests should pin down several cases. A foreign folder that sorts before the real year must be skipped and the real oldest hour found. A day folder holding only files must survive, with the search continuing to its siblings. An hour folder containing a subfolder must not be returned. An empty month must be deleted, with that camera giving no result while the other cameras still compete. A wrong-width name like "5" or "2006x" must be ignored. The explicit archive path overload must be tested, and an empty path must give the zero text and delete nothing.